The property read/write tests still build their VFS paths by converting narrow strings through a `wide(...)` helper. Other tests already pass UTF-16 literals to `vfsOpen`. These fixtures should do the same, so the test suite uses one consistent, simpler way of naming files.

Right now `writeBinary` creates "p.bin" with `vfsCreate(wide("p.bin").c_str())`, and `readBinary` opens "r.bin" with `vfsOpen(wide("r.bin").c_str())`. That means a temporary string is converted just to pass a constant name. Elsewhere, the VFS tests call `vfsOpen(u"f")` directly, which tells me the API accepts `char16_t` literals. So the helper round-trip is noise here. I'll replace both calls with `u"p.bin"` and `u"r.bin"`. I'm keeping the names the same. `writeFile("r.bin", bytes)` still takes a narrow name, so the file it writes and the one `vfsOpen` reads must resolve to the same path.

I'll leave the `wide` helper itself alone unless nothing else uses it. That still needs a grep before dropping it. No new test is needed. The existing round-trip tests through `PropWrite`/`PropRead` would check that both names resolve. If a literal ever pointed somewhere else, `vfsOpen` would probably return null and those tests would fail.